The accessibility check on the setup dialog covers only the VX 900. The RX 900, KMA 840 and Solstice dialogs are now built with the same shared column and row scheme, but nothing verifies their reading order, names or mnemonics. In each of them, every box and list should be named by its visible label, a label's mnemonic should move focus to its box, and Tab should go column by column, top to bottom, ending with the buttons. Some models lay out fields as table cells with no single label of their own. Those cells are named by row and column and must still pass the check.

The test setupDialogReadsInItsVisualOrder builds a default SetupBench, so it only ever exercises the VX 900. It checks that the dialog is named "VX 900 setup". It walks every QLineEdit and QComboBox and requires exactly one label for each, with a line edit's accessible name equal to that label. It presses Alt+Q and expects focus to land on TxtCrossOverFq. It also checks that the tab chain starts at TextAmpName and ends at SaveButton. All of these are VX 900 facts written as constants.

The dialogs now share construction through addColumn, boxRow, listRow and finishForm, and the other models go through the same path. That makes the same checks meaningful for each of them. I'll make the test data-driven over AmpModel, with one row for each of Vx900, Rx900, Kma840 and Solstice. Each row supplies a mnemonic key and the object name that key should reach. For the RX 900 that is Key_3 reaching CmbADC3. For the KMA 840 it is Key_5 reaching TextInput5, and for the Solstice it is Key_R reaching CmbPreset. This needs SetupBench to take the model in its constructor, which I have to confirm or add. The dialog name check compares against d.windowTitle() instead of a literal, because each dialog carries its own title. That still proves the window is named by what it shows.

The edge case is tables. Some models lay out cells in a grid where a box sits under a column heading and beside a row caption, so labelsOf returns nothing for it. Such a cell gets an explicit accessibleName made from its row and column. I'll treat a widget as a cell when it has no labels and a non-empty accessibleName, and skip the one-label rule for it. An unlabelled widget with no accessible name is still reported, so a box that is truly nameless can't slip through. I considered requiring a particular name format for cells, but that would tie the test to each model's wording for little gain.

Not every check becomes per-model. The chain's first stop, TextAmpName, and its last, SaveButton, stay fixed. That assumes every model's first column opens with the name box and that finishForm adds the save button last for all of them. I should check each model's first column to be sure. The ordering comparison across the chain stays as is, which pins down column-by-column, top-to-bottom order on every model.

What the test should pin down, per model: the dialog's name matches its title, every labelled box or list is named correctly, table cells carry names, the mnemonic reaches its intended field, and Tab order matches the visual order with the buttons last.